Building a tree for a large JSON document spends too long on two avoidable costs. Every object has its members put in name order again, even though the objects of a real dataset nearly always repeat the same names in the same order. Past a small size, arena memory keeps coming in quarter-megabyte blocks, so a tree of many megabytes needs a long run of allocations and is scattered across memory. Large documents should parse noticeably faster while producing exactly the same trees: the same member order, the later of duplicate names kept, and the same memory accounting.

JsonArena currently grows its blocks by doubling from kFirstBlock up to kMaxBlock, which is 256 KiB, and never goes beyond that. Each block is a std::unique_ptr<std::byte[]>. For a tree of tens of megabytes this means hundreds of blocks, each a separate allocation. JsonTreeBuilder orders each object's members by their name bytes, keeping the later of equal names. It does this for every object it closes, even when the object is the hundredth one with the same shape.

For the arena, I keep doubling up to a small-block cap, still 256 KiB, so small documents waste nothing. Once the arena holds kLargeTree, which is eight 2 MiB huge pages, new blocks grow to a full huge page. At that size the unused tail of a block is small compared with the tree. I am changing the block type to an owning pointer whose deleter calls std::free. That lets new_block take memory from a C allocator, probably an aligned one so a block can line up with a huge page, which new[] cannot give me. bytes_held has to follow the new element type, and I write it in terms of Block.

For ordering, the builder keeps a JsonObjectShape holding the last small object it ordered. The cache stores the member count, the count left after equal names merge, the raw name words, and the resulting index order. I limit it to kMaxMembers, which is 8, and to names that live entirely in their nodes, two 64-bit words each. That keeps the comparison a fixed, cheap memcmp-style check. order_small_object returns false for larger objects, or for objects with any name in the arena, and the caller then falls back to the existing sort. I considered hashing full shapes into a table, but one cached shape covers the common case of repeated records without extra memory. On a hit the stored order and kept count are reused. On a miss the object is sorted and the cache is refilled. A count of 0 means the cache is empty.

Tests should cover several things. Repeated objects with identical names but different values must come out correctly ordered. Same names in a different order must miss the cache. Duplicate names must keep the later value whether or not the cache hits. Objects with 8 and with 9 members, and names too long to sit in the node, should also be covered. Finally, a document larger than 16 MiB should show block growth and a consistent bytes_held. Separately, I am splitting the first step out of the parse loops so each step is compiled for its position.